The test that draws each picture of the form with a widest day over it, and checks that no text crosses a rule, covers the editors and the verso preview but not the recto preview. A label overrunning a line on the printed recto could therefore go unnoticed. The recto preview, in both its normal and large-font form, should be checked the same way. The names in boxes 1 and 2 should be as long as their boxes allow. Two values of the day overlapping where their print positions put them should not count as a fault. Words of the form must still stay clear of every text.

Today the rule-crossing test builds a list of inked texts for each picture, each carrying a description and the box of pixels it inks. faultsOf then reports two kinds of fault. One is any text whose ink lies on a dark rule pixel. The other is any pair of texts whose boxes intersect. The data rows name three editor variants and two verso previews. A recto preview text builder, rectoPreviewTexts, already exists and calls rectoPreviewPlan with widestDayWithTotal(). I want the recto preview and its large-font variant in the rows as well.

On the recto, the values of the day sit at print positions fixed by the form's layout, and some of them can lie close enough that their ink boxes touch. That placement is by design. It is not something the picture's drawing code should be blamed for. Keeping the pairwise check as it is would make the new rows fail for a reason outside this test's concern. The thing that must never overlap anything is a word of the form, meaning the static labels drawn by wordIn. So each Ink gets a flag saying whether it is a word, with wordIn setting it. The pair check then fires only if at least one of the two is a word. The header comment changes to match, so it no longer claims that no two texts meet. Value-versus-rule checking stays unchanged.

The second point is the recto names. widestDayWithTotal probably doesn't fill boxes 1 and 2 to the width a real name could take. For items 2 and 3 (boxes 1 and 2), I first plan a day holding only "M" in that box to learn where the item starts, converting mm to pixels with l.pixelsPerMm(). I then grow a string of M's while the advance in the preview font stays short of the square's right edge minus two pixels. The string is capped at 24 characters so a wide square can't make the loop run long. That gives the longest name the box can hold in this font, so a name crossing the square's right rule shows up as a fault only if the layout is actually wrong.

I considered leaving widestDayWithTotal alone and hardcoding name lengths. But the large-font row changes the metrics, so measuring against the actual font and square is the only way both rows stay meaningful. Another option was to exempt specific pairs by name. That would be brittle, whereas the word/value distinction carries the real rule.

There are edge cases to watch. If the planned run for the item is not found, x stays 0 and the name simply fills from the left. That would be worth a look, since it likely means the item mapping is off. The loop uses a strict less-than against right() - 2, so the final M always ends inside the square.

The test should then pin down three things. In both recto rows, no text, word or value, crosses a rule. No word of the form meets any other text. The editor and verso rows keep passing under the narrowed pair check. The helpers rectoPreviewFont, rectoPreviewRuns and the form's squares/items are assumed to behave as their use elsewhere in the file suggests. Their exact contracts still need a check in the preview code.